The couples window keeps its own copies of behaviour that the other register windows now take from shared pieces. It has its own breeder and variety type-ahead, a hand-written focus-out filter for the clutch boxes, and three separate places that switch the "Anillas" button on and off. It also keeps a help stub, its own fixed-size window flags and centring, and reaches into the raw recordset for counts and positions. It should behave like its siblings, sized the same way, so that a fix to any of these behaviours reaches this window too.

Today the couples window does several things by hand. `eventFilter` watches `FocusOut` on the clutch boxes. Leaving a lay date recalculates hatching and leaving the clear-egg count recalculates the hatched birds. A count box left empty or invalid is reported, but only when the window is visible and the focus reason is not `ActiveWindowFocusReason` or `PopupFocusReason`. Breeder and variety completion are written out in `txtCriador_Change` and `txtVariedad_Change`. Each one runs `findFirst`, copies the hidden look-up box into the typed box, selects the completed tail and sets a skip flag so the next change is ignored. The Anillas button depends on `setCommandState(EnPuesta/FueraDePuesta)`, which is called from the constructor, `entrarEnPestana` and `entrarEnPuesta`.

The other register windows already use common pieces for all of this. I want this window on them as well. The pieces are a look-up that owns its hidden boxes and binds them to fields, a type-ahead that completes a box from that look-up, and key rules that run a callback on leaving a box. Commands get a condition through `onlyWhen`, the help button comes from `ayudaButton`, and record sources offer `recordCount`, `position` and `showPosition`. I could have left the filter in place and only replaced the completion, but then the focus-reason rule would live in two places. The key rules already tell "any leave" apart from "leave to another control", which is exactly the split the filter makes by hand. Recalculation runs on any leave. The count warning runs only on a move to another control, so switching programs, opening a menu or closing the window stays quiet.

The completion rewrite has to keep its present behaviour. The skip flags stay as members and are passed to the type-ahead by pointer. That way `cargar`, which sets `saltarCriador = true` and `saltarVariedad = false`, still primes them, and one flag still covers both birds' breeder boxes. The switch over the outcome keeps the three cases the code handles now. A completed breeder fills the origin, a licence with no match clears it, and a failing look-up leaves the typed text alone. Variety completion gives no origin, so it is a single call.

The condition for Anillas is set once from the tab index: on when the tab is 2 or above, off otherwise. That removes the explicit starting state in the constructor. I should still check that a condition starts off by default so the notes tab opens with Anillas disabled. `General::hiddenBox` takes the place of the local `cajaOculta`. The explicit `bind` calls on the hidden boxes go, because the look-up binds its own. The window moves to `setSizeTwips` without the fixed-size flags, in line with its siblings.

Some calls that are now wrapped in `runIgnoringErrors` become plain calls: `ponerPosicion` in validate, the count after `moveLast` in `cargar`, `position()` in `colocarPareja`, and the count in `eliminar`. In `eliminar` I guard with `isOpen()`, so a source that is not open returns without the "debe añadir" message, as the swallowed error did before. I still need to confirm that `position()` gives a negative value when there is no current record, because the `antes >= 0` branch depends on it. I also need to confirm that `showPosition` and `recordCount` do not throw on an open source. `cargar` now calls `binding.load(Failure::EndsForm)` in place of hiding itself, and drops `CentrarFormulario`. Whether the base window centres it still needs a look. The include moves to `ui/Steps.h`, and the header loses `eventFilter`, `ayuda` and probably `FueraDePuesta`, and gains the look-up and type-ahead members.

Tests should cover the following. Typing a licence prefix completes it with the tail selected and fills the origin. A Backspace right after a completion is not looked up again. An unknown licence clears the origin. The count warning appears when tabbing out but not when the window loses activation. Hatching is recalculated on every leave. Anillas is enabled only on clutch tabs. A failed load ends the form.